The SQLite file is opened by name in several places, and each place builds that name in its own way. The connection-string opener passes the plain path, so a file removed after its existence check is silently created again as an empty database. The DAO helper also begins its transaction its own way. Every place should open the file without creating it and go through one shared path, so a missing file fails to open.

Right now modDAO's onFile builds the SQLite URI inline, with QUrl::fromLocalFile plus "?mode=rw". The config code has its own local sqliteOpenName, and ConnectionString::open just sets the cleaned path. Because of that last one, a file that vanishes between the exists check and open is recreated empty. I'll move sqliteOpenName into ConnectionString, where readOnly picks "ro" or "rw", and have every caller use it. That way "never create" is decided in one place. The DAO call only needs the writable form, so it calls sqliteOpenName(file) with no flag. That probably means readOnly gets a default of false in the header, which I still need to check. The QUrl include can then leave modDAO. ConnectionString::open now needs QSQLITE_OPEN_URI added to its connect options, or the "file:" name would be taken as a literal path.

In ClearBusinessData I'll replace the bare db.transaction() with SqlDialect::beginTransaction(db, error). Then the DAO starts its transaction the same way as other code and still reports the error text. A test should open a path that doesn't exist through each route and check that the open fails and no file is left behind. It should also check that a path with spaces or non-ASCII characters still opens correctly once encoded.